A headless replay of a recorded raw session does not write its rows when and as the live station did. It runs the display timer at its interval from the session's start, so row timing drifts from the live output. The recording should keep each display tick's real instant, and a replay should reproduce it.

Today ParseRawStream accepts three block kinds. A Port block has a nonzero length, a Setup block has exactly rawSetupLength, and an End block has zero length. Anything else is an unknown kind and cuts the stream short as "a damaged block", the same as a tick that runs backwards. The replay engine then invents display ticks on a fixed interval from the start time. Those invented ticks cannot match where the live station's display timer actually fired relative to the link ticks and the port bytes. The stream itself has to say where each display tick fell.

I'm adding a Display kind with a fixed four-byte payload, rawDisplayLength, which holds milliseconds since the session's start. The parser accepts it only at exactly that length. It reads the payload with RawWordAt into the block's new displayMs field instead of copying it into bytes. Because RawStreamBlock gains a member, its brace initializer fills it with 0 for the other kinds. The writer, KeepRawDisplayTick, and the replay engine driving DisplayTick from these blocks change alongside. Tests should check that a well-formed display block parses with its milliseconds intact and is stamped with its link tick. A display block of the wrong length should cut the stream at that offset. Existing Port, Setup and End parsing should be unchanged.